Tests swap in fake printer sessions through a process-wide setter. Each fixture has to remember to reset it to empty on teardown, or the fakes leak into the next test. Printer sessions should be substitutable the same scoped way tests already swap the clock, with the real CUPS sessions coming back automatically when the substitute goes away.

Today make_printer_session checks a static PrinterSessionFactory. If one is set, it calls it; otherwise it makes a CUPS session. Every fixture calls set_printer_session_factory in SetUp and has to clear it with an empty factory in TearDown. PatientSessions does the same pairing by hand in its constructor and destructor. Forgetting the reset, or an early return, leaves a dangling factory behind. platform::ScopedService already solves this for the clock, so I'm turning printer sessions into a PrinterSessions service. It gets a virtual make and a real() instance that makes CUPS sessions, and make_printer_session just asks platform::service for it.

In the test helper header I'm adding SessionsInPlace. It wraps a factory and holds a ScopedService of itself, so building one installs it and destroying it restores the previous one. That member has to be declared after make_ so the factory exists before the service becomes visible. PrinterSessionFactory moves into this header because the production header no longer needs it. The comment on FakePrinters::factory should point to SessionsInPlace. Fixtures that set up in SetUp use std::optional with emplace and reset, because the printers are created there. A test should pin down that a window opened inside a SessionsInPlace sees the fake queues, and that one opened after it ends falls back to CUPS.